Several gtest-based tests wait for asynchronous Qt work (animations settling, flights finishing, icon lookups answering) with QtTest's QTRY_* macros. Those macros report failures through QtTest, not googletest, so a wait that times out probably never shows up as a gtest failure, and the test may quietly stop or pass. Waits that give up should fail the test visibly in googletest, with the same time limits the tests use today.

Right now the swipe card tests use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms to wait for the offset to spring back to QPointF() and for finished.size() to reach 1, the MotionAnimator test does the same with QTRY_COMPARE_WITH_TIMEOUT, and the icon cache tests do the same with QTRY_COMPARE and QTRY_VERIFY. These expand to QCOMPARE/QVERIFY, which report through QTest's own machinery and, on failure, return from the enclosing function. Inside a gtest TEST body that path probably does not register a gtest failure at all, so a timeout can turn into a silent early return. That is the cause I want to remove, not something to patch per test.

Rather than hand-roll a loop in each test, I use the shared helper test::processUntil from preview/Waiting.h, which pumps events until a predicate holds or the deadline passes and returns whether it held. Wrapping it in EXPECT_TRUE makes a timeout an ordinary gtest failure, and the code after the wait still runs. I keep the explicit 2000 ms where the old call gave one; where the old macro used its default I rely on the helper's default, which I should check is long enough for the icon lookups. Predicates become lambdas; the locked check in GoingWaitsForNoLookup is passed as the lambda itself instead of being invoked. The plain QTest::qWait calls just pump events, so they can stay. The assertions that follow each wait remain unchanged and still pin the final offsets and counts.